The test listener no longer keeps a job's received data under the field this job-queue test reads, so the test no longer builds. It should still check that the resumed 3000-byte job reaches the print server's first port as 3000 'x' bytes.

Today the test resumes a paused job with `dialog.JobCommand(2)` and waits for CUPS to report it completed. It then waits for the listener to see one more job on port 0 and compares that job's `bytes` with 3000 'x' characters. The listener's job record has probably been reshaped so that it no longer offers one full `bytes` vector. It seems to hold the leading part of the data as `firstBytes`, and elsewhere `portmon::test::CardBed::Bytes(job)` gives the whole content. My guess is that this keeps large jobs from being held in memory in full, but I still need to check the listener to confirm that.

For this job I can compare `firstBytes` directly rather than calling the helper, but only if the listener keeps at least 3000 bytes in that prefix. I need to check that limit in the listener, or the comparison will fail on a truncated job. The port-commands test compares arbitrary job data, so it uses the helper instead. The rest of this test, including the refresh, the empty list and the "0 Job(s) in Queue" status text, stays as it is.